The setup dialog has no way to choose which cluster commands go out after logging in, such as setting the DX grid or asking for the last 30 spots. The dialog should show these commands, one per line, and let the user type them. A few common commands should also be available as tick boxes, and each box should agree with the text. On OK the list is saved to "login.cfg" so the station sends it after every login.

The dialog has nothing for the commands sent after login, but the station can now send the rows of "login.cfg" after every login. So I am adding a "After login send:" plain-text editor and a row of check boxes for the ready commands in kReadyLoginCommands. The file keeps a "Command" header line and CRLF line ends. The editor shows only the commands, joined with plain newlines. The ready commands are skimmer on, skimmer off, the grid, and the last 30 spots. "set/skimmer" and "unset/skimmer" contradict each other, so ticking one has to untick the other and take its place in the text.

The boxes should follow the text, not hold a state of their own. ShowReadyCommands re-derives every tick from the editor's content, and it runs whenever the text changes. That way a typed "SH/DX 30" ticks its box even though the case differs, so the match has to ignore case. TickReadyCommand adds a command's line or removes it. Lines that match no box, like "accept/spots on hf", keep their order. TakeLoginFields writes the file on OK. If the write fails it reports the error and returns false, so the dialog stays open. The test should pin down five things: reading an existing file, the starting ticks, the skimmer swap, a typed command ticking its box, and the exact bytes written back with no error messages.